Opening an xlsx workbook today parses every worksheet before anything can be shown. With many or large sheets, the user waits for data they may never look at. Each sheet's inline texts also land in the workbook-wide text pool, so that pool keeps growing with sheets nobody opened. Only the active sheet should be read when the file opens. Each other sheet should be read the first time it is asked for, with the same cell values, dates and texts as before, and the same German error messages for a broken file.

Right now readXlsx loops over workbook.sheets. For every entry whose relationship type ends in "/worksheet", it runs a WorksheetHandler over the part, feeding one SheetTexts shared by all sheets. If the relationship is missing, it throws "hat keinen Teil in der Datei". Only after the loop does it work out activeSheet from workbook.activeTab. Shared strings are read alongside in the background. At the end, texts.complete(book) checks every pending shared index and adds each own text, marked with kOwn, into book.texts. So each sheet's work and memory is paid at open time.

To change this, activeSheet has to be known before the loop, so I compute it first. The bound is the same as before: the sheet count, falling back to 0. In the loop I fully parse only the sheet at that index. Every other SheetData gets loaded = false. For every sheet I record the part path, or an empty string for chart and dialog sheets, plus the sheet name. The missing-relationship error still fires at open, but now only for the active sheet.

The hard part is texts for the sheets read later. By then shared strings are fully read and book.texts is final. The cell stores only hold numbers, and those numbers point into one pool. I could append a late sheet's own texts to book.texts, but that pool belongs to the workbook. It would keep growing, and it would be shared state touched after open. Instead each late sheet gets its own TextPool in sheet.texts. I parse with a fresh SheetTexts built from a fixed counter set to sharedCount and complete = true, so shared indexes resolve right away against the known count. Afterwards I renumber every text index in the cells. Own texts (kOwn set) are copied from the SheetTexts through a small ownText accessor. Shared ones are copied from book.texts, and an unordered_map makes sure each shared index is copied only once, however often the sheet repeats it. The cost is duplicating the shared strings a sheet uses, which seems fair since only used ones are copied.

The loader can't keep the ZipArchive open past readXlsx, so it stores zip.path() and reopens the file in load(). It also keeps copies of styles.dateStyle and date1904, so dates come out the same. sharedCount is set only after joinShared and the rethrow, when book.texts holds the final count. If the zip lacks a recorded part, load reports it with the same "hat keinen Teil" wording.

Other pieces have to exist for this to work. SheetLoader as a base with load(book, index, sheet); SheetData::loaded and SheetData::texts; WorkbookData::loader; ZipArchive::path(); CellStore::renumberTexts. Callers also need a way to get a sheet that loads it on demand, probably a sheet(i) accessor, plus a textsOf(sheet) lookup that picks the sheet's own pool over book.texts. Every place that reads b.sheets[i] or b.texts directly for a non-active sheet still needs a look.

The existing test with own texts in two sheets shows the change well. With sheet 0 active, book.texts should now hold kCount + 2 entries, because only the first sheet's two own texts join it, not three. The second sheet, fetched through the on-demand accessor, should resolve "eigen zwei" and the shared "gemeinsamer Text Nr. 59998" through its own pool. I'd also like a test where the active tab is not the first sheet, and one with a shared index repeated in a late sheet, to check the copy-once mapping.